In several windows, pressing Enter on a focused push button does not press that button. Instead it presses the window's default button (OK or Close) or does nothing at all. Keyboard users expect Enter to act on the button they have focused, as it does elsewhere, so every button should behave this way.

FrmKovalin::addButton builds its QPushButton by hand. It sets the object name and the tooltip, and it calls setAutoDefault(false). With autoDefault off and the button not the default, the button passes Enter on to the window, which presses the default button or nothing. The plot window's local button helper does the same thing. The solver builds its Copy and Clear buttons inline. The shared frontend::button helper in the kit's dialog_parts also turned autoDefault off. Fixing only one window would leave the others broken, so I am making the shared helper set autoDefault(true) and routing these hand-built buttons through it. Then every button has a single place that decides its Enter behaviour.

An autoDefault button takes the default mark while it has focus and may hand it back when focus leaves. The plot window's Close therefore needs an explicit setDefault(true) so Enter in the zoom box still closes the window. The solver's Copy keeps its icon through setIcon. Tests should focus Copy, send Return and check that the clipboard filled. The keyboard-faults check should flag any button on the tab path that is neither autoDefault nor default.